A Java caller that gets a SpecCallbackSDK whose IsOk() is false has no way to learn why the callback was rejected. Java programs should be able to read the rejection reason as a status code, 0 when the callback is accepted. Java's own error codes should also be the same numbers the library's public status table documents, so that one lookup explains any code a program sees.

This JNI file keeps its own literal status codes for the callback wrapper: -920001, -920002 and -920003, for a missing method, missing headers and missing body. The public header is gaining these as named SpecStatus values (kSpecErrJavaMissingMethod and the rest), so that SpecStatusText covers them. I point the local constants at those names and leave the numbers unchanged. That way the table and this file cannot drift apart, and existing Java callers see the same values. The SpecSDK JNI file gets the same treatment for its -9100xx codes.

The other need is a native method, SpecCallbackSDK.GetStatus, that mirrors IsOk. It goes through JniGuard and checks the handle with CheckHandle. For a closed handle I return kSpecErrJavaNotInit rather than 0, so a dead object never looks accepted. If JniGuard catches an exception, the fallback is jint{0}, which I should look at more closely. The Java class needs the matching native declaration. The C++ test already checks that GetStatus returns 0 for one accepted vector and v.status for each rejected one. A Java-side test should also check a closed handle.